Labels (plain labels, multi-line labels, circle text) each handle zoom themselves. When a zoom factor is set, they grow the font size in whole points and rewrap lines at the zoomed width. Multi-line labels also grow their box to show every line, and the circle-text properties dialog resets its preview zoom. This duplicates scaling that belongs in one place, and it makes the shown font depend on view state. Labels should always draw, measure, wrap and fit in the card's own font at the card's own geometry. The tests should follow that behaviour and no longer check per-label zoom.

Today each label type computes a zoomed font. TQBaseLabel and TQMultiLineBaseLabel have FontAtZoom(zoom) with ZoomedFont() wrapping it. When the zoom is not 1, they copy the font and set its size to Trunc(Size * zoom), then call ToQFont(1.0f). TQPCircleText does the same inline. The multi-line label wraps and paints in that font, so its line height roughly doubles at zoom 2. SetItems and BoundsChanged call showAllLines when zoom is not 1. FitToLines measures at zoom 1 against StoredWidth/StoredBounds, so that the stored card geometry stays unzoomed. CalcLayout in TQBaseLabel passes a zoom through FitBox and only reuses the typed measurement when that zoom matches the current one.

Every label keeps its own idea of the view scale. That leads to whole-point truncation, and there are comments explaining that 1.3f truncates to 12 points. It also splits geometry into stored and shown rectangles. I want one answer to "what font does this label show": the card's font, clamped against damaged heights. I'll replace FontAtZoom/ZoomedFont with a single ShownFont() on each class. The multi-line label keeps its clamp to ±kLargestFontPixels before converting. The base label and circle text keep their cap at kMaxFontPixels.

I could keep FontAtZoom with the zoom fixed at 1, but that leaves a parameter nothing should vary. A dead branch would invite people to bring per-label scaling back. Dropping the zoom argument from MeasuredText and from the FitBox callback follows from the same choice. In CalcLayout, reusing the typed text then depends only on typedShown. FitToLines switches to Width(), Left(), Top() and SetBox, because there is no longer a stored-versus-shown split to keep apart in the label itself. The showAllLines calls in SetItems and BoundsChanged go away. The circle-text ShowProperties stops resetting the preview's zoom before copying settings.

Edge cases to keep: damaged font heights must still come out bounded. A height of -100000000 should still give a pixel size at most 2000, and the paint must still produce an image of the label's size. EnsureWrapped compares wrappedFont_ with the shown font, so rewrapping after a font change still works through ShownFont. An empty multi-line label still reserves one line for "<blank>" in FitToLines.

This test file uses ZoomedFont in several places: the alignment-offset test, the menus-and-commands wrap count, and the damaged-values bound. Each of those becomes ShownFont with the same expectations. The ZoomDoublesTheFontAndWrapsAtTheZoomedWidth test checks behaviour that no longer exists: doubled bounds, the 20-point font, wrapping at 300 and the 1.3 truncation. So I delete it rather than rewrite it. The label fixture tests get the same treatment: rename their uses and drop ZoomScalesTheFontByWholePoints. Whatever now provides view scaling probably needs its own tests, but I still need to check where that lives.

The remaining tests should pin down a few things. Alignment offsets measured with ShownFont are still one pixel from exact. The wrap count after ApplyFont matches the ShownFont advance against the width minus kWrapInsets. The clamped pixel size holds. Together they show that measuring, wrapping and painting agree on one font.